Some city cameras can show the scene mirrored. When a camera key's right, up and backward axes form a left-handed frame, the renderer culls the front faces of everything. The ground and roads disappear, and walls show their insides. A key can also be upside down. Nothing catches these keys today. I want a test that fails whenever a key of any camera (flights, tracking, shadow) or of the sun is not a plain rotation with up pointing above the horizon.

The existing camera tests check where each group flies and what it looks at, and that some cameras narrow their field of view. None of them looks at the orientation part of each key matrix. A mirrored frame is easy to produce. Building right from a cross product in the wrong order, or flipping one axis, is enough. It breaks the pictures badly and stays invisible to position checks. So I walk every matrix frame of every camera object in TheCity().cameras and every light in TheCity().main. I read the rows as right (values 0–2), up (4–6) and back (8–10). For each key I require right × up to equal back within a 1e-3 length tolerance. That also fails on a reflection, because a reflection gives the negated back axis. Separately I require up's z component to be at least zero, so no key is upside down.

Failure messages name the object and the key index, and print both the cross product and the backward axis, so a bad key can be found directly. I count the cameras and expect more than 16. That keeps the test from passing on an empty pack, since there are 16 flight groups plus tracking and shadow cameras. Lights are checked but not counted. The test uses CityGen::Cross, Sub and Length, which I assume exist for V3. The tolerance does not by itself require unit-length axes.